The test helper class Renderer has its own method for counting rendered samples, and it does the same job as taking the size of recording(). The smooth-tone-change test also copies the tail of each recording into a separate window vector just to measure the largest step after a change, which needs an extra include and a signed cast. This is a small cleanup. I want the helper to have one way to ask how much has been rendered, and I want the step measurement to start from a given index without copying. The test must still check exactly what it checks now.

At the moment Renderer has two accessors that each take the chain.container lock. rendered() returns samples.size(). recording() returns a copy of the samples. play() and the test loop call rendered(), and the assertions call recording(). In the test, each change records `before` as the index of the last sample so far. After playing 2000 frames it copies the samples from `before` to the end into `window`, using a std::ptrdiff_t cast, which is the only reason <cstddef> is included. It then runs largestStep on that window and checks window.back().

I'll drop rendered() and use recording().size() in its place. That copies the whole vector on every poll inside eventually(), which is wasteful. For a test it is fine, and it leaves a single locked accessor. For the window, I'll give largestStep an optional `from` index that defaults to 0, so the other callers keep their behaviour. The loop then starts at from + 1. This compares the same pairs the window did: window index j maps to samples index before + j, so the first difference is samples[before+1] minus samples[before]. The step across the change boundary is still measured. window.back() is the same element as samples.back(), so that check stays the same as well. With the copy gone, the ptrdiff_t cast and <cstddef> go too. size_t is probably still available through the other standard headers.

Edge cases: `before` is recording().size() - 1, which would wrap if nothing had been rendered yet. The current code has the same hazard, and earlier playback has probably already produced samples. If `from` were past the end but below the largest size_t, the loop would simply not run. Nothing outside this file should depend on rendered(), but it is worth a quick search. The test's expectations stay the same, and it should keep passing as before.